The usage chart in the report window cannot be translated. Its accessible name, the text a screen reader speaks for its bars, the "no dated services" notice drawn on an empty chart, and each bar's tooltip are all fixed English strings. A translator sees none of them, so a localised build still shows and reads the chart in English. All of that text should go through the translation system. The bar tooltip should also follow each language's plural rules rather than a hard-coded English choice between "use" and "uses".

ReportChart builds every user-facing string as a literal with the u"…"_s suffix. That covers the accessible name "Chart of uses", the two results of describe(), the centred "No dated services in this range" that paint() draws when data.values is empty, and the tooltip in event(). The tooltip picks its noun with uses == 1 ? "use" : "uses", and that choice only works for English. The nearby report and suggestion windows are having their own literals moved to tr() at the same time, so the chart would be the one English patch left.

I am turning each literal into tr() and keeping the .arg() substitutions. For the tooltip I am using the %n plural form, tr("%1: %n use(s)", nullptr, uses), and filling the label in with .arg() afterward. That lets a .ts file give as many plural forms as the language needs. The old ternary could only ever offer two. describe() and paint() look static, since paint takes a painter, an area and the data. tr() should still resolve in them because ReportChart is a QObject subclass, but I want to confirm it carries Q_OBJECT, so that lupdate files the strings under ReportChart. I am adding //: comments because "%1: %2" and the tooltip mean nothing to a translator without context. The bar labels, joined with ", ", and the numbers stay untranslated here. The labels come from the data, and any translation of them belongs wherever they are produced.

One edge case is a zero count. With %n, "0 uses" now depends on each language's plural rule, which is intended. A test should check the English results: describe() on an empty Data gives "title: no dated services in this range", a titled chart with bars keeps the "title: label n, …" form, and the tooltip with no translator installed reads "2019: 1 use(s)" and "2019: 3 use(s)". The .ts files also need regenerating.